Analytics event properties cannot be turned into a JSON object through the foundation JSON helpers today. Callers that need to send or log an analytics dictionary as JSON have no shared conversion. They need one, and boolean properties must come through as JSON booleans, not as strings or numbers.

Right now the JSON access helper exposes only the underlying nlohmann::json for a JsonObject or JsonValue, plus handles onto nodes of an existing document. Nothing in it takes an AnalyticsDictionary. That means any code that wants its analytics properties as JSON has to walk the dictionary itself, and each of those places could encode booleans differently. I want one static conversion on JsonAccess that takes the dictionary by const reference and returns a fresh nlohmann::json object. I'm adding it there because JsonAccess already hands out the raw library type for JsonObject and JsonValue, so I include the analytics value header next to the JSON headers.

For the implementation, I need to check which value kinds AnalyticsValue can hold. Probably strings, numbers and booleans. The main care point is that booleans map to JSON true/false and don't get promoted to integers. An empty dictionary should give an empty object, not null. A test should convert a mixed dictionary and assert the type of each member, especially the booleans. It should also check that the empty case yields "{}".